The numbered archive name (base name, copy number, extension) is spelled out in two places. One is the code that picks the destination name for a run. The other is the text that describes which names a run uses. If either copy changes, the described names could stop matching the files actually written. There should be one definition both rely on.

In this file, ArchiveNameNumbered builds ArchiveBaseName plus the number plus ArchiveExtension, and NamesUsed uses it to say which numbered names are used: one name when naming.limit is 1, otherwise a range from 1 to the limit. ChooseDestinationName, in another file, builds the same string inline from BackupNumber. The two copies agree today, but nothing keeps them in step. I plan to move the builder next to ArchiveBaseName and ArchiveExtension as an inline NumberedArchiveName, drop the local helper, and call the shared one from both places. I considered keeping the local helper and having the destination code call it, but that would make the run logic depend on a description file. The constants' header is the natural home.

Output should not change, since the expression is identical. A test should check that NamesUsed with limit 1 and with a larger limit names exactly the files the numbered scheme writes for those copy numbers. The header probably also needs <string> and <cstdint> included.